The Cabrillo reader header is meant to cover only line splitting, tag lines and QSO lines by the plug-in's columns. Today it also splits a QSO line into whitespace-separated words. That rule should sit with the other robot-side QSO reading, so each rule has one home. The reader should also reuse the shared plain-text trimming instead of its own copy.

The reader header currently declares qsoWords, which splits a QSO value into fields on runs of blanks and tabs. That is how robots read a QSO line, not the plug-in's column reading that readQsoColumns does. The same file also has tagOf, which keeps its own Blanks constant and hand-rolled trim and uppercase loop, and that copies what the shared plain-text helpers probably already do. I am taking qsoWords out of this header and its source, and I am pointing the header comment to cabrillo_input/qso_reading.h for reading fields the way robots do. I am not keeping a forwarding declaration here, so the header stays about the columns only.

Callers of qsoWords (lint, the read-back, the cross-check) still need a look. They have to include the new header, and the splitting there has to keep the same behaviour: leading and trailing blanks skipped, tabs treated as separators, empty input giving no words. tagOf becomes upper(trimmed(text)). I still need to check that trimmed strips tabs as well as spaces, and that an all-blank line comes back empty. Tests should pin the tag result for padded, mixed-case and tab-padded input.